Data pointers are being cut to a single byte, but a one-byte FSR address cannot tell which half of the four RAM banks it points into. Indirect reads and writes through pointers, and indexing into arrays placed in banks 2–3, then hit the wrong memory. The generated code has to set the IRP status bit correctly before each access through FSR.

The bank-selection code already tracks RP0 and RP1 through bank_select, which goes via select_bit and the bstate helpers, and it has bank_forget to drop what it knows. Nothing handles IRP yet. Now that type_derive makes every data pointer one byte wide, the indirect code in the other file (point_fsr, which calls indirect_select_half) needs a primitive that sets or clears status bit 7. It should also skip the instruction when the tracked state already matches. I am adding irp_select(half), built on the same bstate_known, bstate_value and bstate_set machinery under BIT_IRP, so that bank_forget with BITS_ALL clears it along with the rest. Under dry_run nothing is printed, but the state is still updated, the same as the other selectors.

I write a separate function rather than pushing IRP through select_bit because the bit lives in the status register at a fixed position and its comment differs. The comment names the bank pair, 0–1 or 2–3. Any nonzero half counts as the upper pair. I need to check that BIT_IRP is defined and included in BITS_ALL. The tests should cover arrays fixed in each bank, accessed by variable index and through pointers into banks 2–3, and should confirm the right bytes land.